When events.db cannot be repaired, the message shows the repair's internal cause in parentheses, for example "(it could not be read: failed to scan …)". When something other than a file sits at that name, such as a named pipe or a folder, the user is not told so plainly. A single unreadable item is counted as "1 item" rather than "One item", in English and in the translated texts. A full disk comes out in the disk's own words, "No space left on device", instead of a plain message that names the data folder and says nothing was saved. All of these should read as sentences a user can act on.

Today DataHealth builds the "damaged and could not be repaired" text from kHealFailed or kRepairFailed, and it puts the raw heal_failure message into the Cause slot. The notice and the refusal therefore both carry a parenthesised technical cause. HealFailed also picks a separate template when the cause is ErrDiskFull. ForUser passes any error that is not about damage straight through unchanged. A full disk during a save therefore reaches the window with the OS wording. The console test for a FIFO at events.db currently expects the whole nested "failed to scan … is a named pipe (FIFO)" chain inside those parentheses.

I want one place to build the heal-failure text, used by both the notice in HealFailed and the refusal in RefusalTextLocked. That place chooses wording from what the cause actually is. A FIFO or folder gets "is a named pipe (FIFO), not a regular file:" or "is a folder, not a regular file:", followed by advice to move what is there aside. Other failures keep "is damaged and could not be repaired:" followed by plain words. The colon replaces the open parenthesis. Having one builder keeps the notice and the later refusal from drifting apart, which matters because the tests check both with the same prefix. For the full disk I would rather not add another special template. ForUser should check for a full disk first, whatever else was found, and hand off to a shared user-error translation that names the data folder. The folder is derived from events_path_, falling back to "." when there is no slash and keeping "/" when the file sits at the root.

"One item" versus "1 item" belongs in the text tables. German needs "Ein Eintrag" and Dutch needs "Eén item". The banner still says "1 Eintrag" and "1 item", so only the sentence-start count changes. Plural counts should stay numeric, and I need to check that the templates handle the singular case separately.

Tests need to pin down the exact new prefixes in the window, console, data-file and rebuild suites. They must check that the folder case says "folder" and not "damaged". The FIFO console case should carry the full advice sentence. The full-disk dialog should show exactly "The disk that holds the data folder … is full: nothing was saved. Free some room on that disk and try again." The translated one-item strings need checking too.